Choosing a custom pet picture, or importing a pet pack, accepts files that should be refused. A named pipe that has a picture-like name can hang the app, because opening it waits for a writer. A tiny PNG whose header claims enormous dimensions can make the app try to decode gigabytes of pixels. Both cases should be refused quickly, without blocking.

For oversized pictures, the alert should name the file and give its claimed size next to the limit, for example "huge.png is 30000 × 20 pixels; a picture may be at most 2048 × 2048." That applies to a chosen picture and to a frame inside a pack.

Today the installer tests cover three refusals: a text file named .png, a directory, and a missing path. Each fails with PictureError::notAnImage and logs one "custom pet copy failed" line. Nothing checks that a FIFO is refused. Nothing checks what the user sees when a picture is readable but far too large. The failure-alert test covers the "not a picture Nubbo can read" text and a pack without art, but no picture that is too large. The risk is that the install path opens the chosen file in order to read or copy it. On a FIFO that open blocks until a writer shows up, so the call would probably never return. A PNG can also claim 30000 × 20 pixels in a handful of bytes, and decoding it would allocate a huge buffer.

I want both problems caught before the file is opened or decoded. For the FIFO, the check should look at the file type up front rather than try to open the file, because the open itself is what blocks. For the size, it should read the dimensions from the PNG header and compare them with the limit, never decode the image. Those two checks stop the hang and the allocation. Sibling code in the settings store, the image store and the pack manager is getting the same kind of guard. The settings store logs "not a regular file", and the pack manager refuses art over its limits by name. The installer alert should probably reuse the pack manager's refusal wording so the two stay consistent.

The tests need a shared helper header for making a FIFO, for running a block with a deadline that unblocks the FIFO if it hangs, and for building PNG bytes that claim a given size. In the installer test, the FIFO joins the list of refused paths. It must still produce notAnImage and a copy-failed log line, so the expected log count becomes four. Each refusal runs inside finishesWithin with a ten-second bound, so a regression fails the test instead of hanging the whole run.

On the alert side, a direct installImage of a PNG claiming 30000 × 20 should return ok false, the usual title, and the exact sized message. A pack whose frames/idle/1.png claims 30000 × 30000 should return the same style of text with the entry's path inside the archive and its claimed size. The existing Chinese-language check for a pack without art stays after these cases. The language is switched only after the new English assertions, so those run in English.